A sidecar that was cut short, or that goes with a different raw file, is read today as if it were whole. A missing required line silently keeps its default value, and nothing ties the sidecar to the raster it describes. The converter should record a checksum of the sidecar-and-raw pair in the sidecar and check it when one is present. It should name the first required line a truncated sidecar lacks. Sidecars without a checksum must still be read, so that a bad pair is caught before anything is created.

Today the `Metadata(std::string filename)` constructor builds its own `CFGReader` from filename + ".met" and fills the record key by key. A line the reader lacks or leaves empty just keeps the default, so a sidecar cut off halfway looks valid. The caller also cannot read the sidecar once and then both check it and parse it, because the reader lives only inside the constructor. `sidecarText` already gives the canonical text of a record, but it sits in the anonymous namespace. Code elsewhere, probably the checksum code in pair_checksum, cannot rebuild the text the checksum should cover.

I'll split the constructor so the real work takes a `const CFGReader&`, and the filename form delegates to it; existing callers keep working. `sidecarText` moves out of the anonymous namespace and gets a declaration in the header. The checksum becomes one more optional Text key, placed last in `sidecarKeys()` because it covers the lines before it. Writing and reading it then go through the same table-driven path as every other key. Keeping it optional lets older sidecars load unchanged.

`firstMissingLine` walks the keys and their line names and returns the first required name whose value is empty. That way projParam reports a specific index, not the key as a whole, and a line that is present but has no value counts as missing. Tests should pin down a few things. A sidecar truncated after a given line must name the next required line. A sidecar without a checksum line must still parse. Written text must end with the checksum line when one is set, and reading that text back must return the same record. The callers in the sidecar checks and the converter also change to use these pieces.